The public search header describes result records and condition conversion, but it offers no way to actually run a search. A caller can build an index and convert a query, yet cannot run that condition against an index or read back the hits. We need a public entry point that runs one condition against one index. It should send the result to a file, to an in-memory result the caller can page through, or only count the hits. It should also expose a fixed, documented record layout for each occurrence, so that callers and result files agree on one format.

Today the header declares the result record NDXResult, which also serves as a scope, the result-type constants such as NDX_RESULT_FILE_HEADER and NDX_RESULT_COUNT, and the condition conversion functions NDXconvertSearchCond and its _Mix variant. NDXResult has fields like res_type and refers to in-memory results and result files of type 1. There is no declared type for one occurrence, though, and no exported function that executes a search. The pieces around the search exist, but the search itself has no public surface.

I will first define the occurrence record, NDXOcc. It is the unit of type-1 result files and of in-memory results, so its layout is part of the file format and must not drift. I will fix it at 16 bytes: docno, position and length, then a one-byte quality where 100 means an exact hit, a unit_kind of 0 or 1 that says which unit position and length count, and four reserved bytes as padding. NDX_STATIC_ASSERT on sizeof pins this down, so a compiler change to padding fails the build instead of silently corrupting files. By convention, position 1 with length 0 means a hit on the whole document.

The entry point, NDXsearchIndex, takes an optional search handle so that read buffers survive between searches of any index until NDXsearchIndex_Release frees the handle and sets it to NULL. The ranking parameters rinfp, rsv_ptr1 and rsv_ptr2 stay in the signature so the shape can hold ranking later, but they must be NULL now. Ranking is not offered by this build, and the implementation's errcode list already has kSearchRanking for it. I prefer reserved parameters to a second, narrower function, because it avoids an API break later.

Reading an in-memory result needs several calls: open, close and release, plus a GetResult that copies up to occnum records from an offset. An offset of -1 continues from the cursor, and the call returns the new cursor or -1 on a parameter error. LookResult_Doc hands back the records of one document, with -1 meaning the document at the record cursor. Retcode 123 marks the end of the result, which callers loop on. Release on NULL does nothing, matching the existing release functions. Edge cases I must state in the comments are an empty result, a count-only search, and a scope result without a handle, which the implementation reports as kSearchScopeHandle.

The implementation file, its errcode header and the search tests change together with this header. The tests should pin down the set semantics of the operators: AND, OR, minus, parentheses, NOT, an unknown word, and phrases in both word orders. They should check that occurrences come back in word order with the right position and length. They should also check that GetResult read from offset 0 returns the full count, and that the number of distinct docnos equals result_docnum.